Several test tables are wrapped by hand in a way the project's formatter does not produce. They include the INI grammar cases, the FindSection cases, the cache-key cases, the settings-flag list and the board-tariff cases. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want these tables laid out exactly as the formatter packs them, so that a formatter pass leaves the files untouched. No test case may be added, removed, reordered or altered, and the tests must keep checking exactly what they check today.

In this file the grammar table gives each case its own line, and that includes the "comment lines" and "empty key is ignored" cases. The FindSection cases are arranged by hand, two triples per line, with extra spaces after the first entry to line them up. The formatter does not keep that alignment. It packs brace-initializer elements greedily up to the line limit and drops the padding. So the hand layout is not a fixed point, and any formatter run over the file rewrites these rows. The cache-key, settings-facade and board-tariff tables in the other test files have the same problem.

One option is to wrap the tables in formatter-off markers, or to add trailing comments that force one entry per line. That keeps the hand layout but leaves exceptions scattered through the tests. I would rather accept the formatter's packing, even where it is a little odd: the two grammar cases end up sharing one line, and the last FindSection triple ends up alone. The main goal is that the formatter produces no output on these files. Hand-tuning specific rows would only reopen that problem.

The main risk is an accidental edit to the data while rewrapping. Every string literal, escape sequence and expected value has to stay byte-for-byte the same, and so does the order. The FindSection table must still hold its eight triples. Each grammar case must still pair the same input with the same expected output. The same care applies to the cache-key IDs with kNaN, the settings entry whose onFlag is nullptr, and the tariff strings built with std::string concatenation. No new test is needed. The existing tests should pass exactly as before, and a formatter pass over the touched files should report nothing to change.